Some source files in the project are not laid out the way the project's formatter lays them out. In this file, a few long throw statements and one conditional initializer are wrapped by hand, and a short throw is split across lines for no reason. Whenever someone runs the formatter, they get unrelated whitespace churn in their diffs. The goal is to bring the file into line with the formatter's output without changing behavior, so that later changes show only real edits.

The code works. Only its layout is off. In ReadCommentFile, the two "cannot read comment file" throws sit on one line each and run past the column limit the formatter enforces. The folder initializer in CreateArchive breaks after the equals sign instead of keeping the condition on the first line with the ternary arms aligned beneath it. The CannotCreate throw at the end of CreateArchive is the opposite case: it is wrapped even though it fits on one line. Nothing here changes meaning. The messages, exit codes, the npos check, and the RootLength versus slash + 1 choice for the folder all stay exactly as they are.

I'm reformatting by running the formatter rather than hand-tuning each spot. Hand edits would drift back to the same mismatch, and the same pass also needs to cover other files, such as the AES and HMAC reader, with its one-line switch cases and brace-initializer spacing. Applying the formatter uniformly keeps everything consistent. The one thing to watch is that no string literal gets split or altered. Concatenation with + is only rewrapped, so the message text stays identical.

No new test is needed. The existing tests for the comment-file errors and archive creation should pass unchanged, and the useful check is that running the formatter again on this file produces no further changes. The build flags should probably also be confirmed to show no new warnings.